The font rasterizer's message-prefix line is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it. The source should already be in formatter-stable layout, so that formatting checks pass and real changes are not buried in whitespace churn.

In RasterizeFont, the local `name` string is the prefix for every refusal message: "Font", the quoted face name, and the width and height. It is currently split across two lines, breaking in the middle of the concatenation after "x". The project's formatter prefers to break after the `=` and keep the whole expression on one continuation line. Lines in other files are being brought to the same style. The switch cases are being expanded, the long calls rewrapped, and clang-format off guards placed around a hand-aligned macro list.

This is a layout change only. The expression, the operand order and the resulting text stay exactly the same, so the size check against kMaxFontPixels and its "larger than" message behave as before. I am keeping it as one expression rather than splitting it into pieces, because that would change code and not just layout. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing font tests should still pass.